Today the viewer refuses any file that is not a Q8L scene. Passing an STL model on the command line, or dropping one on the window, only shows a "not a scene" message. We want models from other programs (STL, OBJ, glTF, WRL and similar) to open as a scene and appear lit in the view. They should also join the recent files. Because such a model has no scene file behind it, copying it as a scene should not be offered.

The GUI test file already checks the refusal path. An STL passed to OpenDocumentFile fails, the catcher text names the path, and the recent files stay empty. The drop handling decides by the extension being exactly "q8l". The document is about to learn foreign models. It gets IsForeignModelFile, IsForeignModel, a ForeignSceneLoader for the view's InitScene, and a load-error message with the path and the reason. The drop filter then uses IsOpenableFile instead of the bare extension check. The drawer binds a body's own picture when it has no bound material. So the GUI needs a test that drives the whole path from the command line, as a user would.

I'll include ModelFixtures.h and use test::WriteBinaryStl to write a cube into the test folder. Then I start the app with that path. The test should pin down several things. There is exactly one child, and the title mentions cube.stl. The view is Ready, and a picture eventually appears (QTRY, since rendering is asynchronous). The corner pixel is black, so the background is not overdrawn. The centre pixel is grey with red above 60 and equal channels, which means the cube is lit and has no stray tint. The path is in RecentFiles. The document reports IsForeignModel, and kCmdSaveCopyAs is disabled. I keep this apart from the existing STL-refusal test. Whether that test still makes sense once STL opens needs a look.